When the playlist has keyboard focus, it swallows Left/Right and PageUp/PageDown, so seeking and moving to the previous or next file stop working until focus leaves the list. A flat list has no use for those keys, and the player shouldn't go deaf to them. Also, the B key and its key hint for the ball layout should go; that layout is not wanted anymore.

Right now is_list_key claims Up, Down, Left, Right, PageUp, PageDown, Home, End and Return, among others, whenever the list has focus. So the seek keys and the file-change keys never reach key_command and run_command while the list is focused. The list only needs keys that move its selection and play it. Left and Right mean nothing to a list with no columns or tree. PageUp and PageDown could page the selection, but here they already mean previous and next file, which is more useful. So I drop those four from is_list_key and keep Up, Down, Home, End and Return. Up and Down stay with the list even though they also change volume. Moving the selection is the list's real job, so volume keys still go to the list while it is focused. I am rewriting the header comment to state this split so it doesn't drift back.

For the ball layout, I remove the whole path rather than just unmapping B. That means the layout_ball enum value, the Qt::Key_B case in key_command, the "ballbtn" click in run_command, and the "ballbtn" → "B" entry in keys_of_control. If the enum value stayed with nothing producing it, it would only be dead code that switches still have to handle. B should then fall through to whatever default key_command uses for unmapped keys. Whether the ballbtn control itself leaves the UI still needs a look.

Tests should pin down a few things. is_list_key must be false for Left, Right, PageUp and PageDown, and still true for Up, Down, Home, End and Return. key_command(Qt::Key_B) must no longer yield a layout command. keys_of_control("ballbtn") must return an empty string, while "split2btn" still returns "2".